The command-line tool handles only ports, check, get, teach and run. A user who wants to use it from a script is missing several things. There is no way to locate the sensor the way Find does. There is no way to send a parameter file, or edited RAM values, to RAM or EEPROM. There is no way to dump the video curve pass by pass. And run without --csv records nothing, with its closing statistics printed only as text.

Please add find, send and data commands. Make run print its records to standard output when no file is given, and give it a --json summary. Any write that fails, including to a closed pipe, should end with the file exit code.

Today RunCommand installs the console sink and handles ports itself. Everything else opens the port and goes through OnTheLine, which knows check, get, teach and run. The sink keeps only its recording-failure flag: Status only prints when progress is on. NoAnswer and PrintParameters live in the anonymous namespace. Run starts recording only when o.csv is set. On a recording failure it returns EXIT_FILE without a word, and unless --quiet it prints RunStatisticsText.

For find I want the same search the GUI's Find makes, so I call FindSensor rather than write a second port scan. To learn its result, the sink records the port from PortFound and keeps the last Status text. If nothing is found, that last text, probably "No sensor found on N ports", is exactly the failure to print before EXIT_NO_ANSWER. Find needs no port opened beforehand, so it branches in RunCommand before OpenPort. It runs under a LineHold, sets com to the found port and closes it afterwards. It prints either "COMn device" or a one-line JSON object with port and device.

Send goes in its own file, so NoAnswer and PrintParameters must move out of the anonymous namespace and be declared in the header. I also add CannotWrite there. It names the path, or "standard output" when the path is empty. Run then uses it instead of silently returning EXIT_FILE. Run without --csv calls StartRecordingToOutput. With --json, the statistics come from CurrentRunStatistics().Json(now) on stderr, so stdout stays pure rows; otherwise Text(now) unless quiet.

Data could reuse the run recorder, but its rows are a different shape: pass, x, video, threshold. Each pass is FlushQueues, the two 128-word halves through ReadData128, then one MeasureOnce so vThd and the window placement are current. A half shorter than BLOCK_BYTES reports szStatus; a failed exchange reports "Timeout RS232-Line!". x follows the video graph: 4·i in ccdMode 0, otherwise pp[5]+i. I collect a whole pass in a string and write it in one call, so an interruption never leaves half a pass. The file goes through the same row-file calls the recorder uses, OpenRowFile, CutRowFile, WriteRowFile and SyncRowFile, wrapped in a small non-copyable class. That way a FIFO or device path is refused, short writes count as failures, and the file is synced at the end. fd 1 is used for stdout, and an EINVAL from syncing it is accepted because a pipe or terminal has no disk. The loop runs under LoopHold and BlockLine and stops on stop_flag, so Ctrl-C ends it cleanly after a whole pass.

Writing to stdout raises the closed-reader case. By default SIGPIPE would kill the process mid-row, with no exit code a script could read. Outside Windows I ignore SIGPIPE, so the write fails and the command ends through CannotWrite with EXIT_FILE.

The option parser needs find, send (--to, --set, a bare file argument) and data (--passes, --csv), plus --json for run; Options gains the matching fields. The test should do several things. It should point the port-3 device variable at the simulated sensor and check that find --json prints port 3 and that device. It should check that data --passes 2 gives a header plus 2·CURVE_POINTS rows, with pass 1 ending at x 1020 and pass 2 starting at x 0. It should check that run --records 10 --json prints a header plus ten rows on stdout and stderr starting with {"records":10,. Send's round trip and its range refusal belong in the same suite.